JSON output lets the Unicode characters that reorder a line through raw: the bidirectional embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069). A catalogue name that contains one can visually rearrange what a terminal shows. These characters should come out as \u escapes, the same way C0 and C1 controls already do.

Right now JsonString escapes a character as \uXXXX only if it is a C0 control, DEL, or a two-byte C2 80 to 9F sequence. The code point is rebuilt from either the single byte or the second byte of that pair. Three-byte directional marks are copied out unchanged. PrintableText and CleanName in the other files are moving to the shared DisplayControlLength test in the relocated text/TextEncoding.h. I want JSON to ask that same test, so a single rule decides what counts as a control and the three outputs can't drift apart. That means updating the include path here as well.

Once three-byte sequences can be escaped, the old code-point shortcut no longer works. I'll decode the UTF-8 sequence properly instead. The lead byte is masked by its length (7 bits for one byte, otherwise 0xFF shifted right by length plus one), and six bits are shifted in from each continuation byte. I still need to confirm that the loop's `length` equals the span DisplayControlLength matched.

Tests should check that U+202E becomes \u202e, U+2069 becomes \u2069, U+0085 becomes \u0085, and that a plain é stays raw.